Right now the download engine works like an open struct. Its timers, serial component, update settings, model file table and download counters are all public fields, and the form and the tests read and even write them directly. That means any internal rename or restructure breaks code far away, and nothing stops outside code from putting the engine into an inconsistent state. I want the engine to offer a small, deliberate read-only view of what callers actually need. Tests should still be able to inspect and prepare the internals, but through one clearly marked test-only route.

The startup test reaches straight into the engine. It does this in three ways. It writes `Engine.Upd.BaseUrl` and `Engine.Upd.UpdateUrl` to point the update fetch at the local server. It reads `Engine.ModelFiles` to check which hex file each model row maps to. It inspects `Engine.Comm1` and `Engine.TmDevCtrl->isActive()` to see whether settings configured the port and started the scan. The port-scan, form and engine-control tests do the same with `ScanPortNo`, `DevCtrlState`, `PortOpened`, `RxCount`, `ImageEnd`, `FirmwareImage`, `AddLog` and `TmMainPro`. As long as these stay public, I cannot make them private without every test failing to compile.

The access falls into two groups, so I'm splitting it in two. The first group is facts the form or an operator-level check really needs. For those the engine gets narrow const accessors: `ModelFileNames()`, `PortRateCode()`, `PortEnabled()`, `Scanning()`, `Ticking()`, `State()`, `DownloadsDone()`, `ImageEndAddress()`, `ServerImageTaken()` and `StartDirectory()`. The second group is anything that only a test has a reason to touch, such as the update URLs, the raw serial component, the scan counter or the firmware buffer. That goes through a small `EngineProbe` wrapper in a test-only header, probably made a friend of the engine. I considered adding public setters for the URLs and the device name instead. I rejected that because it would widen the production interface only for the sake of tests, which undoes the point. Leaving everything public and just documenting "don't touch" would change nothing.

In this file the mapping is direct. `ModelFiles` becomes `ModelFileNames()`, which must still support both range iteration (in `noModelFiles`) and indexing by `[0]` and `[3]`. `Comm1.BaudRateCode()` becomes `PortRateCode()`. `Comm1.Enabled()` becomes `PortEnabled()`. `TmDevCtrl->isActive()` becomes `Scanning()`. The device name has no public accessor in the plan, so it is read through `EngineProbe(...).Comm1().DeviceName()`. The update URLs are written through `EngineProbe(...).Upd()`.

One subtlety: every call creates a fresh temporary `EngineProbe`. So `Upd()` and `Comm1()` must return references into the engine itself, not copies held by the probe. Otherwise the URL assignments in `makeForm` would disappear silently, and the startup test would fetch the image list from the wrong place. The same applies to `FirmwareImage()` in the control tests, which writes a byte. Scalar probes like `ScanPortNo()` can return values.

Nothing about behaviour should change, so the assertions stay as they are. The four-row model list with `board3.hex` at index 3 stays. So does the log sequence ending in `[1]개의 COM포트 발견`, the `/dev/ttyUSB7` device with rate code 3 and a closed port, and the scan going inactive within the 10000 ms timeout. The lambda hooked to `Timer1`'s timeout still samples name, rate, open state and scanning at the moment the timer fires. It just samples them through the new calls.

`Scanning()` has to mean exactly what `TmDevCtrl->isActive()` meant. The port-scan test's `scanDone()` combines it with `DevCtrlState() == 0`, and the settings test polls it until it turns false. Once the engine's fields become private, the compiler will find every remaining direct access. I still need to check the form code itself for places that touched these members and move them onto the accessors too. The test that pins this down is simple: the existing startup, port-scan, form and control suites must pass unchanged in what they assert, with only the access path different.